Prompts keep their own private table of dialog states, one per record, separate from the table that help page boxes use. A record can therefore end up tied to two different states depending on which kind of child dialog it shows. The Command Center reads a subprogram's child records from its own thread at any time. Each record should be bound to one state for good, whatever dialog it shows.

Right now `PromptState` holds a static array of `kRecordCount + 1` dialog states. It sends any record outside 1 to `kRecordCount` to slot 0. `RunPrompt` and `CloseOpenPrompt` both go through it. The help page box code has its own `StateOfRecord` with the same array and the same bounds. Its declaration, with the comment that a record must never point at a state that has gone, sits in the About This header. So the guarantee that comment makes only covers help page boxes. A record used by a prompt points at a different object, so the Command Center probably cannot count on one state per record. I want a single table.

Rather than keep two tables in step, I will move the `StateOfRecord` definition next to `OpenChildDialog` and put its declaration, with that comment, in that header. Then I drop it from the About This header and the help page file. Prompts call it directly, and I keep their one-prompt-per-record note at the call site. Files that got the declaration from the About This header may need the child dialog header included instead; that needs a look.

Out-of-range records still share slot 0, as before. Prompts and help page boxes now share one state per record. I should check whether the `templateId != -1` check in `RunHelpPageBox` acts differently when a prompt has used that record.

A test should pin down three things. The prompt path and the help page path give the same object for a record. `CloseOpenPrompt` closes a prompt that `RunPrompt` opened on that record. Out-of-range records go to slot 0.